When handle counts are requested, every walk still looks up each process's fd directory by path to read its size. That repeats the lookup work for every process on every walk, while stat and statm are already opened once and re-read. I want the descriptor count to be just as cheap to refresh for long-lived processes, with the numbers unchanged. Kernels and saved trees that give no count should still report 0. The saving must not cost stat and statm their kept descriptors, since keeping those saves more per process.

Today handleCount takes only a pid. On kernels that report the number of open descriptors as the size of the fd directory (6.2 on), it stats that directory by path for every process on every walk. The comment on Handles::Counted calls this one stat per process with no file opened. That avoids listing the directory, but the kernel still has to resolve the path through proc each time. The walker already avoids that cost for stat and statm by keeping a descriptor per Known process and re-reading it at offset 0.

My plan is to give Known a third descriptor, fdDirectory, opened as a path only. Later walks can then fstat it, and its size is the count. handleCount will take the Known entry as well as the pid, and readProcess will pass known. The obvious shortcut is to charge these descriptors to the same m_keptFiles budget on a first-come basis. That would let directories use up slots that stat and statm need, and a kept stat saves a whole open, not just a lookup. So at the start of each walk I will work out m_directoryBudget as whatever m_keptFileBudget leaves after two files for every listed process, flooring at zero when the budget is smaller. m_keptDirectories will track how much of it is in use. Processes beyond that budget fall back to the path stat.

Edge cases need care. The directory budget is recomputed every walk, so it shrinks when the process count grows. I still need to decide whether directories already kept above the new limit get closed or are only not replaced. release() must close fdDirectory and lower m_keptDirectories, just as it does for the kept files. If a process has ended, the fstat on its kept path descriptor should probably fail and be treated like any vanished process, with readProcess returning nullopt. Gating on m_handleCountsKnown stays the same, so a saved tree still gets 0. The class and enum comments need to describe the kept directory and the stat-and-statm-first ordering.

Tests should pin down a few things. The count read through a kept directory descriptor has to match a fresh path stat. It also has to follow the live process: opening more descriptors in a child between walks should raise the count on the next walk. With a deliberately small budget, stat and statm must still be kept and directories must never exceed what remains. When a process exits, its kept directory has to be released and the process left out rather than raising an error.